Several engine-private features (the sliced/streaming wasm compile, transferred buffers, shared memory, Atomics.waitAsync) each repeat the same boilerplate. Each declares the engine's version functions, checks the release against its known major/minor, builds the same "the script engine is version X.Y, whose … this runtime does not know" message, resolves mangled symbols with its own small template, and defines its own ok/reason result struct. The copies already differ in how they look symbols up. This should live in one place, so every feature checks the release and finds symbols the same way and reports mismatches with consistent wording.

Right now the streaming-compile file declares `jsc_get_major_version` and `jsc_get_minor_version` itself. Its `resolveEntries` compares them against `kMajor`/`kMinor` and, on a mismatch, writes "the script engine is version X.Y, whose streaming compiler this runtime does not know" into `reason`. It then fills `g_entries` through a local `resolve` template that casts `engineLibrarySymbol(name)` to the slot's type and reports whether it was non-null. The result of the whole probe lives in a file-local `Availability` struct holding `ok` and `reason`. The transferred-buffer and shared-memory files carry near-identical copies, except their `resolve` calls `dlsym(RTLD_DEFAULT, …)` rather than going through the engine library. The Atomics file repeats the version check with "VM" as the noun.

The problem is duplication that has already drifted. Symbol lookup differs between files, and every version message is assembled by hand. I want one version check that takes the noun ("streaming compiler", "memory layout", "VM") and produces the same sentence it produces today. I want one symbol resolver that keeps the typed-slot-plus-bool shape the `Want` tables rely on, and one result type shared by all features. These go beside `engineLibrarySymbol` in the engine library unit, which then owns the two `extern "C"` version declarations. This file probably already includes that header, since it calls `engineLibrarySymbol`. I drop its local template and declarations and call `engineReleaseIs(kMajor, kMinor, "streaming compiler", reason)` and `resolveEngineSymbol(...)`.

The other files can go further and replace their static-init lambda, which resolves, runs the round trip on a joined thread, and logs a warning, with a shared `proveEngineFeature` helper. I deliberately do not do that here. This file's probe is different: `startProbe` launches the round trip once on a detached thread at the first sign that a page compiles a module, and the first sliced compile waits on a `shared_future`. The `Probe` state is never destroyed because the thread can outlive statics. A synchronous, join-on-first-use helper would lose that overlap with the download. So here I only swap the result type: `Probe::answer`, `availability()` and `available()` use `EngineFeature`, which must keep the `ok` and `reason` members that `available()` copies out.

On edge cases, the version check must still come first and return early, so a mismatched engine never has its mangled symbols looked up. The per-symbol loop over `wants` stays as is, so a missing export is still reported by its readable name (for example "StreamingCompiler::create"). The shared resolver has to preserve the function-pointer type of each `g_entries` slot without extra casts at the call sites. For the other files, lookup presumably moves off `RTLD_DEFAULT` onto the engine library. I should check that each of their symbols still resolves that way.

Beyond this file, the Atomics file needs a local `std::string reason` to pass to the check before `reportOnce`. The transferred-buffer and shared-memory files lose their `<dlfcn.h>` and `<thread>` includes, and the new helpers need `<thread>` and the log header in the engine library unit. Anything else that declared the version functions locally still needs a look.

A test should pin down the mismatch message text for each noun, since the wording is now built in one place. It should check that a missing symbol yields the named reason and `available()` returns false with it. It should also confirm that the streaming probe still runs exactly once and that `available()` reports the same answer as before.